The test helpers for pulling numbers out of a result need tidying. Today the statistics tests read results through a "snapshot" helper that also carries the value type and precision, even though these tests only compare numbers and shape. What is wanted is one shared, simple way to read a scalar, vector or matrix result as numbers with its shape. The statistics and signal tests should both use it, so the test code stays consistent and easy to read.

The statistics tests call Snap on the value from NodeRunner::EvalTwice and then read only .values. The reference-table test compares each element with a tolerance, and the long-data test checks values[0] of mean and values[2] of sumrows. The value type and precision that the snapshot also records are never used here. A shared helper header now provides a Numbers struct with NumbersOf. It reduces a scalar, vector or matrix to its rows, cols, a complex flag and the values, with complex data as re, im pairs and vectors as 1 x n. That covers everything these tests read, so I switch the three call sites from Snap to NumbersOf. The rest stays as it is, including the direct VectorValue().Values(0) check on stddevcols.

The signal-function tests move over too. Their local Numbers function clashes with the new struct name, so it becomes Complexes. Their integer running-sum check, which relied on the snapshot's precision field, moves to CheckFunctions with a text form that still shows 8-bit saturation. Whether Snap and Snapshot still have any users needs a look before they can go. The assertions themselves should not change: the 1e-13 relative tolerance, the exact 1e9 + 13 row sum, and a mean of 0.1 within 1e-16 over a million elements should all pass unchanged. That would show NumbersOf returns real vector and matrix data in the same order Snap did.